The main window has no way to take back an edit. A mistaken filter change, or a slider dragged too far, has to be put right by hand. There is also no way to move equaliser filters in or out as a plain text file. The Options menu should offer Undo and Redo, enabled only when there is something to undo or redo. It should also offer importing and exporting the equaliser as filter text (*.txt). Each user action should be one undo step: a whole drag, or a typed value that has not yet been confirmed, counts as a single step.

Today `CMainWnd::Notify` logs the notification type and dispatches clicks, selection changes and value changes straight into the presenter and the core. Nothing records what changed. `OnMenuClick` handles output items, firmware upgrade, factory reset and about. The core now exposes an `EditHistory` through `EqualizerManager::History()`, but it records only the gestures a front end marks. So the window has to decide where one user step begins and ends.

I want the step boundary to follow the UI's own event boundary. One notification is one step, so I open an `EditHistory::Gesture` as a scoped object at the top of `Notify`. Everything the handlers change while it is alive then lands in one step. The alternative would be to have every setter in the presenter or the editors push its own entry. That would turn a drag, which sends many value-changed notifications, into dozens of steps. It would also scatter history calls across the code. A drag needs the button press to hold the gesture open across notifications, and I expect the gesture helper to do that. That helper is the `EditGestures` object, which takes the history, the window and a callback into `UndoRedo`. It probably also carries the keyboard shortcuts. The mixer window's `Notify` gets the same scoped gesture so its edits are recorded too. Replies from the box arrive through `HandleMessage` and are never part of a user step.

Menu clicks get a gesture as well, with one exception. The undo and redo items are checked first and return before any gesture opens, so undoing is never itself recorded as an edit. `UndoRedo` has a subtlety. A value the user has typed but not confirmed must become its own step before undo runs. Otherwise Undo would skip past it, or the confirmation would arrive afterwards and wipe the redo stack. So I open a gesture, call `CommitPendingEdit(nullptr)`, and let that gesture close before calling `Undo` or `Redo`.

Import and export reuse `AskProfilePath` with a new `FilterText` kind. The profile dialog code needs that kind added, with its "Filter Text(*.txt)" filter (and the Chinese text) and a "txt" extension. Then the menu handler calls `windows::ImportFilterText` or `ExportFilterText`. Because this happens inside the menu's gesture, an import undoes as one step. A cancelled dialog returns an empty path and the handler returns early. I should check that a gesture with no changes leaves no empty step behind.

Other pieces move with this. `MainPresenter::ShowOptionMenu` enables the two items from `CanUndo` and `CanRedo`. The header declares `UndoRedo` and holds `m_gestures`, forward-declaring `EditGestures`. In the destructor I reset `m_gestures` before the presenter and the core. It holds a reference to the history that the core owns, and it must stop delivering input before anything it calls into goes away.

Tests should pin down several things. A single notification yields exactly one undo step. A run of drag notifications under a held button yields one step. Undo with an unconfirmed typed value first commits that value and then undoes it. Undo and redo are disabled in the menu when the history is empty in either direction. An import becomes one step, and a cancelled import dialog adds none. Messages handled from the box do not appear in the history.